Test-only code is fenced with ROVENDAL_TESTING preprocessor blocks across the codebase. That means the normal build never compiles it, so it can rot unnoticed. All code should compile in every build configuration. What stays test-only should be chosen by ordinary runtime or compile-time values, not by the preprocessor.

Today `ZipArchiveWriter::skip_offset_for_testing` exists only when ROVENDAL_TESTING is defined. It advances `offset_` by the given byte count so a test can reach the 32-bit limits without writing gigabytes. The same guard wraps the fault-injecting file system, the ipc-stdio harness, the environment-variable overrides and the window test driver. Every one of those is invisible to a regular build, so a signature change can break them silently. Elsewhere the overrides are moving into a single hooks value read once from the environment. Where a test path must stay out of release behaviour, a `kTestBuild` constant checked with `if constexpr` decides it.

For this writer I drop the guard outright and keep the method as a plain public member. It is a harmless setter, so gating it with `if constexpr` adds nothing. I move the "tests only" note into the comment so that intent stays visible. The zip tests that drive the offset past the 32-bit limits should now build and pass in a normal build too. Any ROVENDAL_TESTING checks in other callers probably need a look.